Error boxes and the launcher's warning boxes each have their own test recorder, hooked up in different places. A test that wants to catch both has to juggle two setters. Every box should go through one shared place that can be recorded by its kind, and several test logs should be able to live at the same time.

Right now ErrorBox has setErrorBoxRecorder, which takes only the text. The launcher keeps its own static LaunchFailureRecorder, with tellCannotStart, which runs a blocking exec, and tellEndedAtOnce, which opens a window-modal box that deletes itself. These are two parallel hooks with the same shape. I'll fold them into one MessageBoxes header. It gets a single recorder that receives a BoxKind along with the text, plus showWarningBox and openWarningBox. The launcher then keeps no hook of its own, and the modal versus non-blocking split is kept as it is.

Every caller has to move to the new header, among them the benches, UiHarness, and this catalogue test. Here the lambda now takes (BoxKind, text) and ignores the kind. It still expects exactly the one cannot-open error, with the busy cursor recorded.

In the harness, BoxLog instances register in a shared list, and each records only its own kind. Someone should check that an ErrorBoxLog and a LaunchFailureLog alive together each see only their own boxes. A direct setMessageBoxRecorder call, as in this test, replaces the recorder that the logs installed. Also, the recorder is cleared only when the last BoxLog goes away.